Several members, among them the interop log-ons and the shutdown service's open and close, deliberately swallow failures and tell their caller nothing. As a result, when one of them fails, the cause is lost completely. The callers should still get nothing back, but a diagnostics handler should learn what failed and why, so these failures can be investigated.

Today `SwallowFailures` runs the callable and lets `abi::__forced_unwind` propagate so that thread cancellation still works. Every other exception it drops through a bare `catch (...)`, so nothing about the failure survives. I want a second overload that takes an `onFailure` callback. It passes that callback a `const std::exception*` when the thrown object derives from `std::exception`, and null otherwise. That way callers such as `Halvane::LogOn`, `MirnDataService::LogOn` and `StartShutdownService`/`StopShutdownService` can forward the failure to `ReportSwallowed` with a kind, a member name and a pid. I am adding an overload rather than changing the existing one, so current call sites stay as they are.

The callback runs inside the catch handler, so the pointer is only valid during the call. The callback also has to stay silent toward the caller, so I run it through the single-argument `SwallowFailures`. That swallows anything it throws except a forced unwind. Tests should pin down four things: a `std::exception` reaches the callback with its `what()`, a non-std throw yields null, an exception thrown by the callback does not escape, and a forced unwind still propagates without calling the callback.